ActionScript 1/2 scripts cannot work with text fields today. A field's contents are only a plain string on the clip, and the VM cannot reach a field's properties, measure its text or make new fields with createTextField. Movies that fill or size dynamic text from script stay blank or lay out wrongly. Scripts should be able to read and change a field, get its size and line metrics, and create fields at runtime.

The display-object host interface the VM talks to covers clip control, loading and geometry, with nothing for text. On the player side a Clip holds only a QString for the edit text, and the renderer lays it out on its own. So a script has no shared state to change and no way to ask the host to lay the text out again or report its size. I'll give the interface a small set of virtual text-field hooks. textField() returns a TextFieldModel pointer, and is nullptr for everything that is not a field. textChanged() lets the host lay the text out again and apply autoSize. textMetrics() reports the laid-out size and lines. createTextField(name, depth, x, y, width, height) returns nullptr when no field can be made.

The VM changes the model directly and then notifies the host. That keeps one source of truth shared by the renderer and scripts, instead of passing values across the interface one property at a time. Every hook gets a harmless default, so other hosts keep compiling and behave as before. Because the header now uses the model and metrics types, it includes text_field.h. Clip has to own the model, and objectFor should set up text-field objects. typeof of a field should give "object", not "movieclip". Tests should pin down that createTextField on a default host returns nullptr and that setting text and then reading the metrics gives a new layout.